The store-level tick benchmarks only cover the start-up board and a dense infinite board. Nothing measures a sparse board spread across a huge plane, yet each tick there pays for stepping, noticing whether the board has gone still, and writing the autosave. I want tick benchmarks for about 100,000 live cells scattered over roughly ±1,000,000,000. They should cover four cases: blocks that form a running still life, the first tick of that board, the same blocks beside a pattern that never settles, and lone cells that all die at once. Then regressions in sparse-board handling at the store level will show up.

The store benchmark file builds a `RunningStore`, edits the engine through `changeEngine`, and hands timing to `runTicks`. `BM_TickInfinite100kCells` is the nearest case, but it is a dense board. Work that grows with how widely live cells are spread, rather than how many there are, is never exercised. That is the case where storage per tile, the autosave's cell lists and the still-life check should matter most. The engine and writer benchmark files are getting scattered boards of their own. This file should get the matching view through the whole store tick, including the autosave.

I'll add a shared board builder that scatters 100,000 cells with a fixed-seed `std::mt19937_64`, so every run sees the same board. It places either 25,000 2×2 blocks or lone cells. The coordinates are drawn up to 999,999,998 so that a block's +1 offsets stay inside the range. A flag keeps the start-up board instead of clearing it, so its Pulsar survives and the board never becomes still.

For the steady still-life case I won't use `runTicks`. I want the first tick done before timing starts, so the loop measures only the repeated ticks of a board already known to be still. By then the writer has presumably written those cells already. So I'll set `savedFingerprint` to the current fingerprint, `toggle()` to start the run, `tick()` once, and then time `tick()` in the loop. I'll report population and the autosave file's size as counters, so a change in output size is visible next to the time.

The first-tick case and the lone-cells case go through `runTicks`, since what they measure is a single tick taken from a fresh board. The Pulsar variant follows the steady pattern but only reports population. Random blocks may now and then overlap, and lone cells may land on the same spot. The placement loop counts placements rather than distinct cells, so population can come out slightly under 100,000. With this spread that should be rare and it doesn't matter for timing, which is one reason to report population rather than assume it. The file needs `<random>`.